When nimbrel runs out of memory, or runProgram otherwise throws a standard exception, the process aborts with an uncaught exception. It should end in order instead: one line on standard error that names the program and the reason, and exit status 1.

Today main calls nimbrel::runProgram directly. A std::bad_alloc, or any other std::exception, that escapes it reaches std::terminate. That means an abort, no clear message, and no pass through finishRun, so the console is never flushed or checked and the interruption-signal handling after it never runs. I want to wrap the call in a try block. The status starts at kExitFailure, so a caught exception leaves status 1, and the run still falls through to finishRun and the signal re-raise as usual.

For bad_alloc the message is strerror(ENOMEM) rather than what(), so it reads like the other system errors. For other exceptions it is what(). Both go through reportProgramFault, which builds the line in a fixed buffer, because allocating on the way out of an out-of-memory fault could throw again. The fleet program gets the same treatment. A test should force an allocation failure and check that standard error carries the "nimbrel: " line and the exit status is 1.